In a dimension chain, a number set past the chain's end is left where it was put, even when another number on the same side of the line sits close enough to overlap it. Such numbers should be spaced with the rest so that no two of them collide on the drawing.

Today PlaceLabels chooses a side for each label and then gathers the labels of each side into a list for Spread. That list skips every label marked Outside, so a number placed past an end never takes part in the spreading. The inside labels are pushed apart from one another, but they can still land on top of the outside number.

The fix is to let outside labels join their side's list. Their Want has to be set first, and I set it to At, where the label already stands, so Spread aims to keep them in place. Once they are in the list, the order in which labels appear in the vector probably no longer follows position. I therefore sort each side by Want before calling Spread, which presumably expects neighbours in order. std::sort is not stable, so labels with equal Want may swap. Spread should handle that, but I still need to check. A test should use a chain whose end number sits beside a close inside number on the same side, and assert that the two no longer overlap and that an outside label with nothing near it stays at its own At.